On Windows, if querying a just-opened file's information fails, OpenFileIn returns the error but leaves the handle open inside the caller's NativeFile. The contract should be that on any error the file comes back closed, the same on both platforms, so callers never hold a half-opened file.

Right now OpenFileIn adopts the raw handle into file before calling GetFileInformationByHandle. If that call fails, it returns GetLastError() straight away. The NativeFile is left owning an open handle even though the caller was told the open failed. The later reparse-point and file-type check leads into a branch whose body still needs a look to confirm it closes too. The POSIX version has the same gap after fstat. I want the rule "on error the file is left closed" to hold everywhere and to say so in the header comment.

I capture GetLastError() into a local first, then call file.Close(), then return the saved value. I do it in that order because Close may itself change the last-error value. I am keeping the adopt-then-check order instead of checking before adopting, since adopting first means the handle is owned from the start. A test should make the information query fail and check that the returned error is the query's own error and that the NativeFile reports closed.